The picture cache is never swept, and a sleeve picture that fails to open just keeps failing. A broken cache picture should be taken off its records and removed. A music-folder file that is no picture should be forgotten by its records but never touched. This keeps covers from staying broken and the cache from growing unchecked.

This file is the interface through which the Library reaches the pictures layer. Each method has an empty default body, and the real implementation forwards to the pictures code. Right now it offers face credits, face fetches and artist faces, but nothing for a cache sweep or for repairing a cover. The Library is about to gain maybeSweepCache and coverUnreadable. To keep the work itself in the pictures layer, I am adding two virtuals with empty defaults. The first is runCacheSweep, taking a list of cache::Root. The second is startCoverRepair, taking the stored address, the path and a cached flag. Including the cover-paths header and QList gives the new signature its types.

The Library takes the folder roots on the GUI thread and passes them in, so the sweep thread never has to read locations itself. The sweep must finish by calling Library::sweepEnded. The repair runs on the serial pool. The comments should state these threading rules. The implementation forwards to art::runCacheSweep and art::startCoverRepair. Tests should check two cases. A cache picture that does not open is removed along with its records. A music-folder file is left untouched and only forgotten by its records.